Stopping a running game relies on the process id recorded at launch. If the game has already exited and the system reuses that number, a stop request could reach an unrelated process. A second problem: two launches of one instance can both pass the "already running" check before either is recorded. A stop should only ever reach the game's own process, and an instance should only be able to launch once at a time.

Right now the running-games table maps an instance id to an int pid behind one mutex. Launch inserts the pid, the exit waiter removes it, and stop gets the number through running_pid, which returns -1 when the id is missing. A pid is only a number. Once the game exits and is reaped, the OS can hand that number to another process, so stop may signal the wrong target. The "already running" check and the insert are also separate locked operations, so two launches can interleave. I will store a shared_ptr to platform::Child instead, so the handle owns the process identity. running_child returns it, or null when the id is missing. I am also adding running_start, which does the check, calls the supplied start function and inserts the result under one lock hold. It fails with "This instance is already running" when the id is present.

I could keep check_not_running plus a later insert, but that keeps the race open. In running_remove, I move the handle out and let it drop only after the lock is released, because destroying the Child may do real work. Callers of running_pid, such as stop and the usage figures, probably need to switch to running_child. Tests should cover three things: a concurrent double start yields exactly one success, remove clears the entry, and running_child returns null after removal.